Fast dynamic actors, tanks in particular, can pass straight through the walls that enclose the terrain and through thin meshes, or end a step sunk deep inside them. Turning a tank by hand while it stands against a wall can also leave part of it through the wall. On top of that, the walls bounce: a tank pushed against an edge is thrown back across the terrain once the push stops. Fast actors should stop at whatever they collide with, however fast they move. A material's restitution combine mode should be respected, so the walls can be made not to bounce.

Today a dynamic actor's Bullet body transform is the actor's pose itself. updateTransform writes it straight into the body, and the getters read it back unchanged. A single shape with an identity local pose is used as the body's shape directly; anything else is wrapped in a compound. Nothing enables continuous collision, so a body moving more than its own thickness in one step tunnels through a plane or a thin triangle mesh, or lands deep inside it. Restitution is always the mean of the two surfaces, and getSurface only hands back restitution and friction, so a material's combine mode never reaches the contact callback.

The fix for tunnelling is Bullet's swept sphere. Bullet sweeps only a body whose shape is itself convex, not a compound, so a hull with an offset local pose cannot stay wrapped in a compound. The sphere is centred on the body's origin, so that origin has to lie inside the hull, and the actor's origin need not. So for a dynamic actor with exactly one convex-mesh shape, I rebuild the hull's points with the shape's local pose baked in, re-centred on the mean of the hull's vertices. That mean always lies inside a convex hull. I keep the shape's margin and record the move as a body frame. Working out a centre of mass instead would be more work and buys nothing here, since I only need a point inside the hull. The sphere's radius is the least distance from that middle to the planes of the hull's faces. I use it for both the motion threshold and the swept radius, so only steps longer than the sphere's radius get swept.

Edge cases: a flat hull has fewer than four faces and gets radius 0. Faces whose first three vertices are degenerate are skipped. An empty point set, more than one shape, a non-convex shape, or a static actor leaves everything as it is, and continuous collision stays off whenever the radius is 0. buildCollisionShape must take the single rebuilt hull directly even though its local pose is not identity.

Every pose path has to go through the body frame. The actor's pose becomes the body transform times the inverse of the frame, and updateTransform multiplies the frame back in. The frame only moves the origin, so orientation reads are probably unaffected. Whether mass and inertia now need to be computed about the hull's middle still needs a look. setGlobalOrientation can swing a hull through a wall without any motion to sweep, so after it I ask the world to push a swept body out of the planes it collides with. The world class needs that entry point, and it needs the same clamping after integrating each step.

For the bounce, I keep the restitution combine mode on the actor, set from its material. applyMaterial then takes the whole NxMaterial, and getSurface returns the material rather than two output values. The scene's restitution callback picks the larger of the two modes, probably matching PhysX, and falls back to the mean. Friction stays a mean. The game side gives the enclosing walls a material with zero restitution and NX_CM_MIN.

Tests should pin down several things. A pose set on an actor whose shape has an offset reads back unchanged. A small, fast box fired at a plane or thin mesh ends on the near side, no deeper than the contact slack. A flat hull gets no continuous collision. Rotating a body against a wall leaves it outside. A bouncy body against a min-combined zero-restitution wall comes to rest instead of rebounding.